Today the launcher gets the application name from setup.ini by reading the host file directly. Tests of that reading therefore need real temporary folders, and the launcher's other file checks, such as the note/readme choice, cannot be tested through a fake file system either. The wanted outcome is that reading the name from the file goes through the project's file-system abstraction, so tests can fake it. A missing or unreadable file should still give the default name. The parsing rules should follow the shared INI reader, including skipping a UTF-8 byte-order mark.

The header now declares two functions. AppNameFromIni parses INI text into the [APPNAME] appname value. ReadWholeFile takes a path and an out string. The caller in Run does the reading itself: when ReadWholeFile fails, it falls back to AppNameFromIni on an empty text. That couples the caller to real disk access and duplicates the fallback logic at the call site. Meanwhile the code has grown a base::FileSystem with a SystemFileSystem and a FakeFileSystem, plus a base::ReadWholeFile that takes a FileSystem. Rather than giving this header's ReadWholeFile a FileSystem parameter, I replace it with one function, ReadAppName. It takes the file system, the path, the default name and the lead-byte test, and folds the "cannot read gives default_name" rule into one place. Run then becomes a single call with base::SystemFileSystem(). IsExistingFile and NoteFilePath get the same file-system parameter, so the note choice can be tested without temporary folders.

The doc comment for AppNameFromIni should name base::IniFile as the source of the rules and mention the skipped UTF-8 BOM. I drop the line-ending sentence from it. The cut to kAppNameRoom - 1 bytes, which must never split a double-byte character, probably belongs in base::SjisCut with the LeadByteTest alias. A test should use FakeFileSystem to check three cases: a readable file yields its name, a missing path yields the default, and a path marked unreadable yields the default. The raw whole-file read test, with the NUL byte, moves to base::ReadWholeFile against a real temp folder.